The reader's out-of-memory handling is tested against a budget that only counts page mappings. That no longer matches how memory is limited. Memory is now charged against room that the kernel's limits leave, and the room is read again as charges grow, rather than taken from a fixed byte count. The test that starves read_document at several budgets should drive this charge-based budget instead. It should still prove three things: every failure throws std::bad_alloc, every charge is given back, and the arena still reads the next document.

Today the test records mapped_bytes(), calls set_memory_budget(held + budget), reads each large case, and restores the budget with SIZE_MAX. It then expects mapped_bytes() to be back at held. That design relies on the page code keeping its own budget and mapped count. In the new design, map_block and resize_pages only check address_space_room(), and the meter in the memory budget code records what is charged. So the test has to talk to the meter through charged_memory() and a room source.

I could keep a fixed budget number, but I prefer a source function that works like the kernel. The test keeps a limit, g_memory_limit, and room_under_limit returns that limit minus charged_memory(), or 0 once the charge reaches it. This exercises the real path, where room is asked for again as charges grow. The guard against underflow matters only once the charge passes the limit, not for the zero budget, where the limit equals what is already held. With no room at all, the read must fail, and EXPECT_TRUE(failed || budget_mb > 0) pins that. Calling set_memory_room_source(nullptr) after each attempt is meant to stop the fake limit from leaking into the rereading. Probably it returns the meter to its normal source, but I still need to check that.

The test should pin down several things. The exception type stays bad_alloc whatever step fails. charged_memory() returns exactly to its starting value once the arena goes out of scope. A reset arena reads the same document successfully. The comment should list the steps that now draw on the budget, including the decoded text of a long string, rather than the index of repeated keys. Elsewhere, the test should include memory_budget.h instead of pages.h, and the budget arithmetic moves to std::uint64_t.